The settings hooks and the DFU cycle operations still pass the device object to every settings load, save and size computation. Download-size pacing is carried on the device, and preparation results come back as strings that have to be compared with failure texts. Settings should stand apart from the device. The download size should be something the cycle asks for when a download starts. Preparation should report its outcome directly, without matching texts.

At the moment the saveSettings hook takes a CDfuDevice&. The console tool's TakeUpdaterSettings builds a second CDfuDevice only so it can copy LanguageIndex, the fragments and DownloadSizeKb onto the session's device. PrepareDatabase, PrepareFile and PrepareRestore hand back a string, and OutcomeOf compares that string with base, with an empty string, and with the PrepareResult texts. So a text in result_texts decides which branch runs. I will drop the device parameter from the hooks. I will also add a downloadSizeKb hook that the cycle calls through a DownloadSizeKb override, which returns 0 when the hook is null. The tool can then pass the size it read once into RunOneCycle.

On the preparation side, PrepareFile and PrepareRestore will return PrepareOutcome directly, and OutcomeOf will map ConversionResult with a switch. BinFileOpenError and DfuFileError fall through to WorkingFilesFailed. BackupUnavailable used to come from a text, so PrepareRestore has to produce it itself. EngineSetup, UpdaterServices and the dialogs need the same signature change, and SharedSettings has to be constructible from locations. Tests should check each ConversionResult→PrepareOutcome mapping, the restore case with an unavailable backup, and that DownloadSizeKb returns 0 without a hook and returns the hook's value when one is set.